Project changes are not available through the query API today. Asking for a project's change manager, or making one through the environment, gives only a "not available in this version of nbkqueryapi" error and no object. Clients need a working change manager, so they can edit a project's assets and BSP and commit the changes, and flushing the loaded application must respect those managers.

The environment header declares a private `reportNotAvailable` helper. `createProjectChangeMgr` and `ProjectInfo::projectChangeMgr` use it, or copy its wording, to return nothing. `flushAppInfo` drops the app without asking anyone. Now that the change classes are in the library, `ProjectInfo` builds the manager itself. It needs the environment's git job manager, the tools folder and the local content store's folder. The folder is held in `m_lcsDir` (setting "lcs_path", else `lcsDir()`), but only the environment can see it. I expose it through a small const accessor that `ProjectInfo` reaches by dynamic_cast on the env. I prefer that to passing one more argument through every caller.

The stub helper then has no use, so its declaration and definition both go. `flushAppInfo` must first ask every existing manager with `okToFlush`, returning false if a listener or a running commit still needs the app. Only then does it emit `flushing` on each. Tests should pin four things: a refused flush while a manager is busy, the errors for a missing app and for the unsupported flow version 1, and that a manager outliving its project is told `projectDestroyed`.